The crash-safety test for message import kills the child importer at an arbitrary moment, so it rarely hits the window between writing a batch's message files and inserting their rows. We want the test to reliably kill inside that window, proving that a crash there leaves no orphaned file behind.

In MarrowCore::stageFiles the batch's message files are written and their folders (plus m_mailRoot) are synced through MessageFiles::syncFolder. After that, b.ready is filled from usable. The test starts the import child through QProcess and then kills it, but nothing makes the kill land after the files are on disk and before the rows exist. So the test can pass without ever exercising the case it is meant to cover. Adding a sleep in the test or polling the filesystem would still race. A hook inside the child at exactly that point is deterministic.

I'll check ZEDO_TEST_PAUSE_BEFORE_ROWS right after the sync block. If it is non-empty and usable is not empty, the child prints "paused-before-rows" to stdout, flushes it, and sleeps for 60 seconds. Because of the flush, the parent can wait for that line and then kill, knowing where the child is. Requiring a non-empty usable list means there is actually something to orphan; an empty batch doesn't pause. Production runs never set the variable, so their behavior stays the same. That needs cstdio, cstdlib and unistd.h for ::sleep, which is POSIX-only. The test sets the variable in the child environment. It should then confirm that after the kill no message file exists without a matching row.